Two things need tidying in the screen-to-BMP converter and the tools that share its command-line helpers.

First, each conversion has to remember to flush the console by hand before opening an input that might be a FIFO. That is easy to forget, and if it is forgotten, the report naming the file stays buffered while the tool sits blocked on the open.

Second, the result types are named inconsistently across the tools and the screen reader. The per-file failure enum counts "done" as a stage. It should name the step that failed, with "no failure" as its default.

Today `convert_file` rejects an over-long name, then calls `cli::show_console()` with a comment that the screen may be a FIFO that keeps us waiting. Only after that does it hand the path to `zxscreen::zx_read_screen`, which opens, reads and closes the file itself. The mono tool's `convert` makes the same manual call before its own `cli::File::open_read`. The flush is a separate step that every caller has to place right before a possibly blocking open. If one caller misses it, `on_start`'s report can sit unflushed while the open waits on a FIFO with no writer.

I want the ordering to live in the open itself. So I take the input through a shared ordered open-for-read helper in the cli layer, which probably makes the console flush part of opening. I then read from the descriptor with `zx_read_screen_fd`. The path-taking `zx_read_screen` is not the fit here, because it opens internally and the ordering could not be put around that open without duplicating it. I keep the open and the read in their own block, so the input is closed once its last byte is in and before the picture is created. A FIFO's descriptor is not held while the output is written.

Error mapping must stay as it was. Previously both an open failure and a read failure from `zx_read_screen` came back as `kRead` with the reader's errno. Now a failed open returns `kRead` with the errno the helper reports, and a failed fd read returns `kRead` with `read.error`. The existing reader test expects `EISDIR` when a directory is opened. I still need to check that the new open helper refuses a directory with the same errno rather than succeeding and failing at the read. Either way, the caller would see `kRead`.

The renames go through together. `Stage` becomes `Failure`, with `kNone` first, so a default-constructed value means success rather than relying on `kDone` being last. The per-file struct becomes `FileOutcome` with a `failure` field. The whole-run `RunResult` takes the name `Outcome`, which matches the mono tool, whose single result is also `Outcome`. The reader's `ReadResult` becomes `ReadOutcome`, to sit beside `ReadFailure`. `convert_all` now counts a conversion on `failure == Failure::kNone`. `replace_input` and `convert_file` return the new names.

Everything that spells the old names has to follow: the header, the reader and its tests, and whatever reports outcomes to the user. The reporting code probably switches on the stage to pick a message, and needs a look for the new enumerators. On includes, this file no longer needs the console or output headers. It should include the replacement header directly for `cli::Replacement`, which it probably reached only indirectly before. The mono tool gets the same ordered open and moves its plain output onto the shared output-creation helper.

Tests should pin down a few things. With a FIFO input that has no writer yet, the file's start report reaches the console before the open blocks. After a FIFO input is fully read, its descriptor is closed before the output file exists. A missing input still yields `Failure::kRead` with `ENOENT`, and a directory yields `kRead` with whatever errno the open or the read gives. A name longer than `kMaxNameLength` still gives `kName` with `ENAMETOOLONG` and touches nothing. Converting `x.bmp` onto itself still goes through the replacement path. The reader tests only need the type name updated.